Tests find the shared S-57/S-58 chart data in several different ways. Some hard-code the /work/shared path, and others check ZL_SOURCE_DIR first, in different orders and at different depths. When the data sits beside a work tree instead of under /work, some tests skip or fail while others pass. Every test should find the chart folder the same way.

Right now this picture test builds the path to AA400B.TIF from the literal "/work/shared/data/s57-iho-s58" and skips when that file is missing. Elsewhere, CellPath() looks one and two levels up from ZL_SOURCE_DIR and falls back to /work. A local S58Folder() looks only two levels up. The installer test's S58Folder() checks /work first and then both relative depths. Because the searches and their order differ, the same checkout can have one test find the cell while another skips it. I want a single S58Folder() in testsupport/shared_data.h that every test calls. The installer test can keep its is_directory check, so it still returns an empty string when the folder is missing.

This test only needs to include that header and build its path from testsupport::S58Folder(). The existing GTEST_SKIP still covers machines without chart data. The shared helper's exact search order still needs a look. It should probably cover both ZL_SOURCE_DIR depths plus the /work fallback, so no test loses a location it finds today.